An "add or update" import of a very large file, around a million rows, uses far too much memory. Every stored row the file names is read from the database and kept whole as a list of variants, so the overhead of each row and field dwarfs the data itself. I want the same import to run in a much smaller footprint. Merging must give exactly the same outcome as today: texts, dates (including empty ones), yes/no fields and numbers must come back unchanged when a file row is merged with its stored counterpart.

Today readStored builds a Stored whose rows member is a std::vector<QVariantList>. In AddOrUpdate mode, when whole rows are read, each stored row that the file names is pushed onto it. Its index goes into stored.keys, and run later hands stored.rows[index] to mergeStored. With a million rows that means a million QVariantLists, each with its own allocation and one QVariant per column, plus separate QString data for text. The per-object overhead is the real cost, not the values.

The table definition already tells me each column's ColType, so I don't need QVariant to carry type information. I will keep the rows as text in one growing QByteArray. For each field I write a quint32 length followed by the bytes, and a std::vector<qsizetype> holds where each row starts. That is one buffer plus one offset per row. I'll wrap this in a small class in an anonymous namespace that holds a const reference to the TableDef. It has add(values), at(row) and size(), so the call sites barely change: push_back becomes add, and indexing becomes at. stored.keys still records int(stored.rows.size()) before the add, so the indices still match. I considered a plain vector of QByteArray per row. It would still allocate once per row, so the single buffer wins. Caching decoded rows would defeat the purpose, so at() rebuilds the QVariantList each time it is asked.

The encoding depends on the column type. Text is stored as UTF-8. A Date becomes its Julian day number, and an invalid date becomes empty text so it reads back as QDate(). Bool is "1" or "0", and reading compares against "1". Every other type is treated as a number and written with QByteArray::number(v.toDouble(), 'g', 17), which gives an exact double round trip. Reading uses fromRawData, so it doesn't copy, and a memcpy for the length, so it makes no alignment assumptions.

There are edge cases to weigh. A stored integer or other numeric variant now comes back as a double, so I need to check whether mergeStored or check compares variant types rather than values. A null QString and an empty one both come back empty. That is probably harmless, but it is worth confirming against how mergeStored treats missing values. The at() call now returns by value, so mergeStored has to accept a const reference or a temporary; I'll look at its signature. Values must have one entry per column, since add indexes values[f] for every column.

Stored is aggregate-initialised, and the new member has no default constructor because it needs the table. So readStored has to spell it out as Stored stored{{}, {}, StoredRows(t), {}, {}}, and the member order has to stay exactly as declared. Because of the reference member, Stored can no longer be copy-assigned, though it can still be moved out of readStored. I should make sure nothing assigns one Stored to another. The reference also requires t to outlive the Stored, which it presumably does if it is the import's table definition, but that needs a look. I'll add <cstring> for memcpy.

A test should pin down the round trip for every type through an AddOrUpdate import. It should cover text with non-ASCII characters and empty text, a valid and an invalid date, both bools, and doubles that need all 17 digits such as 0.1 and large magnitudes. It should also confirm that the merged result and the Outcome per row are unchanged, and that row indices still line up when some stored rows are skipped and some are kept.